File names that contain a tab, a line break, a NUL, or bytes that are not valid UTF-8 currently reach the text exports and pie-chart labels unchanged. In the tab-separated list, such a name adds extra fields or splits a row across lines. In the formatted table, it throws the columns out of alignment. Undecodable bytes appear garbled, so two names that differ on disk can look the same. Every name should stay on one line and keep its place in its field. Such characters should be shown visibly and without ambiguity. CSV is the exception, since quoting already keeps control characters intact there.

Today ListViewToTabText and FormattedLines write the rows of the TListTable exactly as they are. A tab in the first column therefore becomes an extra field, and a newline becomes an extra line. FormattedLines also measures column widths from the raw strings, so a row containing a newline makes the table ragged. A name from the host that is not UTF-8 arrives as a lone low surrogate (0xDC80–0xDCFF). Encoded to UTF-8, it cannot show its original byte, so "caf" followed by the byte E9 cannot be told apart from other broken names.

I will write names through a single escaping rule that uses "%" plus two uppercase hex digits. It covers control characters below 0x20 and 0x7F, and it turns a lone low surrogate back into its byte (0xDC00 subtracted). Escaping "%" itself as "%25" is the point of the rule: without it, a real name "100%E9" would read exactly like the escaped byte. Backslash escapes or a replacement glyph would either clash with Windows paths or lose the distinction between names, which is why I am not using them. A surrogate that follows a high surrogate is part of a real pair and must be left alone.

CSV is different, because quoted fields already carry tabs and newlines. It gets a flag that keeps control characters but still escapes bytes and "%". This changes CSV output for names containing "%": "100%" becomes "100%25". The existing python3 CSV test must expect that. The pie chart labels need the same treatment, but the section info should keep the real name so it still points to the folder. Only the first column holds a name. Captions and the other columns stay untouched.

Tests should pin down the following. In the tab text, each of the four rows has exactly 8 tabs, and the rows start with "tab%09here", "new%0Aline", "caf%E9" and "nul%00". The file splits into six pieces: the captions, four rows, and the trailing empty piece. The formatted table's first five lines all have the width of the caption line. The CSV reader sees the escaped "100%25".